The change history keeps every row forever. On a database in use for years the ChangeLog only grows, and nothing lets us move old rows out without breaking the hash chains that verify-history checks. I want a `history` command in the command-line tool, taking `--db`, `--before` with a date, and `--export` with a file path. It should check the chains, write every row older than that date to a CSV file, remove those rows, and leave the history still verifiable. A history that is already broken must be refused, with nothing written and nothing removed.

The tool already has a `verify-history` command, and the test file checks create, migrate and version refusals. The new `history` command will call `removeHistoryBefore` and report `r.rows`, `r.chains` and `r.summaryFile`. Nothing in the tests covers it yet. I want one test that runs on every database kind through `test::addKinds()`. It should cover the normal cut, the chain continuing after the cut, and the refusal.

To build the history I need control over time, so I pull in `platform/format/Clock.h` for `FixedClock` and `setClock`. A scope guard resets the clock. I also pull in `platform/db/History.h` for `ChangeOp` and `history().record`. A small helper updates `Account.Company` inside a `Transaction` and records the change. It writes two changes on 2026-11-30 and one on 2026-12-01. One of the values is `2, "two"`, so the export has to quote a comma and double the inner quotes. The cut uses `--before 2026-12-01`, which should take exactly the two older rows.

The command's summary line should start with "2 history rows older than 2026-12-01 of 1 chains". The export should begin with a UTF-8 BOM and a header starting `ID,Chain,Seq,Stamp,`. It should hold two data lines, then the empty piece after the final newline, four lines in all. The second data line should show the `update` operation followed by 1, and the quoted value. The companion file `old-chains.csv` must exist. In the database, no row before midnight on 2026-12-01 remains, and there is exactly one `summary` row with TableName `ChangeLog`.

Simply deleting old rows would break verification, because the first remaining row links to a removed one. The summary record anchors each chain where it was cut. So the test checks three things: `verify-history` passes after the cut; a later change still extends the chain; and verify passes again after that.

Checking first is the point of the design. If the chain is already broken, cutting would erase the evidence. So the test edits a stored NewValue and confirms `verify-history` fails with "was changed". It then moves the clock to 2026-12-03 and cuts before 2026-12-02, so the tampered row falls inside the range. The command must fail with "nothing was removed", the export file must not exist, and the ChangeLog row count must match what it was before the tampering. I move the clock forward probably because the cut date should lie in the past relative to "now". I still need to check whether the implementation actually enforces that.

Edge cases I'm relying on: the `Stamp < ?` comparison treats the cut day itself as kept. The cut's own summary row carries the current clock stamp, so it lands on or after the day. CSV quoting must double embedded quotes. The expected count of 1 chain depends on how `record` assigns chains, which is worth confirming against History. The refused run must write the export only after the check succeeds, or write it somewhere temporary, so that no partial file is left behind. The summary text, the file names, and the argument spec in `commandSpec` must all match what this test expects.